The list pane's class is CItemList, declared in ui/views/item_list.h. Its name does not say that it is a list control. The type and header should follow the control naming the other view classes use, so that every caller and test refers to the list pane by one consistent name.

The export handler in CListoraDoc::OnExport takes TheApp().Panes().list as a CItemList pointer. It returns early if the list is missing or empty, then builds the export. The same type and include appear all over the project: in the document's open, append and cell-edit code, in the list search runner, in the memo text pane, in the image preview pane, in the tree's Group, in the path insertion helper, and in several GUI tests that define List() or bind a reference to the list. So this is a rename, not a behaviour change. I update the header include to item_list_ctrl.h and change each declaration to CItemListCtrl, keeping every call the same: GetItemCount, EnsureVisible, EndCellEdit, GetSelectedItemCount and SelectedRows.

The Panes struct's list member and the class declaration probably have to change in the same step, or none of these files will compile. I will grep for any leftover use of item_list.h or CItemList. No new test is needed. The existing GUI tests that reach the list through App().Panes().list should compile and pass unchanged once they use the new name.